The editors' multi-line text area cannot search its text. There is no Find window, and F3 does nothing. Tab types a tab character, so keyboard users cannot move the focus out of the text. Copying text that holds no-break spaces pastes plain spaces back. text() is cheap only until the next edit, so asking for it after every change rebuilds the whole text each time.

What is wanted:
- Ctrl+F opens a Find window seeded with the selected word.
- F3 and Shift+F3 find the text again, forwards and backwards.
- Tab moves the focus on, and Ctrl+Tab types a tab.
- Copied text keeps its no-break spaces.
- text() stays cheap after edits.

Today TextArea is a QPlainTextEdit over a PlainTextDocument. That document keeps the text it was last given or asked for, and it throws that text away on any edit. A caller that asks for text() after every change notification therefore pays for a full rebuild each time. The document holds a CR LF as one paragraph separator and a lone LF as a line separator, and a lone CR comes back as CR LF. Positions in the document and positions in text() drift apart by one for every CR LF before them.

For text() I plan to have the document note the span each edit touches. The next call then splices only that span into the kept text, instead of forgetting everything. Edits come from many directions: typing, cursor inserts and removals, Backspace and Delete, Enter and Shift+Enter, appendText, paste and undo/redo. Hand-picked cases will miss combinations, so I want a seeded random test. It runs several edits at scattered or adjacent places, asks for text() only after each run, and compares it with fromDocumentText of the raw document text and with textLength(). The pieces it inserts include CR LF pairs, lone CR, no-break space and runs that start with line ends. Those are the cases where a span boundary could split a CR LF.

Search could lean on QTextDocument::find, since the base class suggests it. It sees separators, not the text's own line ends, though, so a needle such as ".\r\nB" could never match across a line end. I would rather search text() with a plain TextSearch function that can be tested on its own. It handles direction, case, wrap, overlap, characters outside the BMP and a start past the end. TextArea::find then maps the match back through a documentPosition/textPosition pair, selects it, and scrolls it into view. When nothing is found, the cursor stays untouched. The test for exact selection uses mixed line ends. It checks the reported position against text(). It also cross-checks it as selectionStart plus the block number, because each paragraph separator before a match stands for a two-character CR LF, while a lone LF is a single line separator. I need to check that the "no wrap" case returns -1 and leaves the cursor where it was. I also need to check that a match near the end of a two-thousand-line text ends up inside the viewport.

The Find window belongs to the area and is made when first asked for. Ctrl+F seeds it with the selection when that is on one line. Inside the window, Enter is Find Next, and F3 and Shift+F3 work there as well. Escape hides it, and F3 in the area keeps using its needle and options. Its status label has to read "Continued from the start." after a wrap and "\"bird\" was not found." on a miss. No key in this flow may type into the text. Every control in it needs an accessible name, which the accessibility walk can check.

For Tab, I handle the key in keyPressEvent. Tab and Shift+Tab move the focus like any other control, and Ctrl+Tab inserts a tab. A test in a small window with a button checks both directions and that the text only gains the one tab.

Copying probably goes through the base class's plain-text conversion, which turns no-break spaces into spaces. Overriding createMimeDataFromSelection lets me put the area's own text on the clipboard. A paste test row copying "a\u00a0b" from the area pins that down. The header comment, the new members and the includes in the tests follow from all this.